Where a cue is heard does not line up across the deck. The sampler cut, the cue preview and the stage-timing check each work out the decoded byte at which a source frame starts in their own way. Wave slices, MPEG frames and the silent frames before the start can come out differently in each place, so a loop may be cut or previewed a little off from where the deck actually plays from the cue. I want a single answer to "where does frame k start", taken from the track source itself, so that seeking, cutting, previewing and staging all agree.

Right now the track source's SeekFrame positions a wave track at Nearest(FrameTime() * 0.001 * frame * samplesPerSec) samples. For frames before the start it uses frame × WaveFrameBytes() of silence. The sound class has its own FrameAddress. For a wave track it reuses the sample formula even for negative frames, which does not match the silence SeekFrame hands out. For MPEG it multiplies by BytesPerFrame(). The sampler's Locate keeps yet another copy: a file-local MpegFrameBytes, a 4608-based pre-roll size, and a hand-rolled wave slice rounding. Three copies of one rule will drift.

I'll move the rule into the track source as FrameAddress(frame). For wave, negative frames give frame × WaveFrameBytes(), and otherwise the start is WaveSampleOfFrame(frame) × blockAlign. For MPEG, negative frames use BytesPerSeekFrame(), and otherwise MpegFrameBytes(), which is 384, 576 or 1152 samples by layer and version, times blockAlign. If no MPEG stream is open it returns 0. The arithmetic is int64_t so long tracks don't overflow.

SeekFrame itself will use WaveSampleOfFrame and FrameAddress, so the seek and the address cannot disagree. That swaps FrameTime() for kWaveFrameMs on the wave path, and I should check that the two are equal for wave tracks. After that, the sampler's Locate can derive its unit from FrameAddress differences and walk to the right frame. The sound class drops its own FrameAddress and gets its audible point and splice offset from a shared cue-position helper. The tests should pin down that the sampler cut and the preview start at the audible index of the cue, and that a click lands on the expected output frame.